Loading a large conversation history holds far more memory than it needs. The reply travels as UTF-16 text and is then copied to UTF-8. Every form of it (text, bytes, parsed array, records) stays alive together until decoding ends. Session and message loading should peak much lower while decoding to exactly the same results.

Today decodeProbeSessions and decodeProbeMessages take a const QByteArray reference. The caller's bytes therefore stay alive through the whole decode. Those bytes are themselves a toUtf8() copy of a QString reply, so one history sits in memory as UTF-16, as UTF-8, as the parsed array and as the built records at once. I want these two decoders to take the QByteArray by value. A caller can then move its reply in, and decodeArrayReply can clear it right after parsing, before the records are built. A const reference would never let the decoder release the buffer. The file-edit, snapshot and stats decoders keep their signatures because their replies are small.

Other parts have to follow. The core calls for sessions, search, refresh and messages should return UTF-8 bytes directly through a liftUtf8 converter. Its output must match what lift() gives for ill-formed input, which means U+FFFD replacement. The callers lose their toUtf8() calls. A test should pin down that invalid UTF-8 decodes the same way as before, and that an empty or failed reply still falls back.